The clock's countdown timing is not pinned by any test. A second should go only once time is strictly past the next tick. A late frame should drop at most one second. The next tick should be counted from the frame that noticed, so lateness carries forward rather than being caught up. Separately, when a clock is built from a strip that cannot be cut into the requested number of frames (zero or negative), the refusal should be reported in the output, not just quietly give a clock with no digits.

The existing clock tests cover drawing the strip's digits, running down to zero and stopping, and drawing only the frames the strip holds. None of them fixes exactly when a second goes. The intended rule has sharp edges that a loose test would miss. Exactly on the tick is not past it. Only one second goes per call, however late. The next tick is measured from the late call, not from the missed tick. Someone could easily "fix" this into catching up several seconds at once, or into a fixed schedule, and nothing would fail.

So I want one table-driven test on a scripted timeline, with a SCOPED_TRACE per step and Frame advanced by the difference from the previous step. After Set(100), remaining must stay 100 at 999 and 1000 ms and drop to 99 at 1001. It must hold at 2000 and 2001, then drop at 2002. A jump to 7500 may take only one second, to 97. The next one must wait until 8501, which proves it is counted from 7500. Then 9502 gives 95, with 9501 still 96. This pins strictness, the single step per call, and the reset point together.

For unusable strips, the test for frames 0 and -3 should capture stdout around CreateAnimClock. It should check that the output contains "CreateAnimClock: a strip cannot be cut into" followed by the frame count and "frames". The clock is still non-null with no digits. This matches the other refusal reports being checked elsewhere, such as the menu's null button. I still need to confirm that CreateAnimClock writes that exact text.